The glTF reading code and its neighbours (the glTF writer, the buffer reader, the glTF tests) no longer follow one layout. Many lines run far past 100 columns, especially error calls that build messages on a single line. Access specifiers and switch labels are indented differently from file to file. The `hostsim/host_error.h` include sits ahead of the `formats/...` includes instead of in sorted order. I'd like these files brought to one consistent format so reviews and diffs stay readable. Behaviour and every error message must stay exactly as they are.

The reader works correctly, but its layout has drifted. Constructor initialiser lists, the checks in `GltfReader::accessor` and `plan`, and the overflow-guarded sums in `readGltfMesh` each sit on one very long line. The `fields_.fail(...)` calls are the worst, because their message is concatenated inline. `componentSize` packs two case labels and a return onto each line, with the comment trailing. `public:` and `private:` sit flush left. In the include block, `hostsim/host_error.h` comes before the `formats/...` headers, so the block is not alphabetical. The same habits appear in the writer, the buffer reader and the test file, so this is a project-wide drift rather than one sloppy function.

The cause is simply that no one formatter setting has been applied consistently. I want to fix that mechanically, not by hand. A formatting pass with a fixed column limit of 100, case labels indented one level under `switch`, access specifiers offset by two spaces inside the class, and includes sorted within their block gives a result anyone can reproduce. Hand-wrapping would only drift again. Reformatting just this one file would leave the writer, buffers and tests inconsistent with it, so I apply the same pass to all of them together.

The one real risk is that wrapping alters text that tests depend on. The error strings are compared by tests, for example the glTF tests that check a one-line error naming an unsupported feature. So within a message, the wrapping must only break at `+` operators and argument commas. It must never split a string literal or change its spacing. The Draco, meshopt and quantization messages, "POSITION values must be three floats each", "indices must be unsigned bytes, shorts or ints" and the others must come out byte-identical.

Comments need the same care:
- The trailing "lines and points make no faces" note should stay attached to the `plan.triangles` expression.
- The "byte, unsigned byte" style notes in `componentSize` can move onto the `return` line, since they still describe it.
- Block comments that run long, like the normals explanation in the writer or the header comments in the buffer reader and the tests, get rewrapped without changing their wording.

Moving `hostsim/host_error.h` after the `formats/...` headers has one edge case. If any `formats` header quietly relied on `HostError` being declared before it, the build would break. That would point to a header that should include what it uses, and I would fix it there rather than keep the old order. The same applies to the test file, where the include moves below `formats/obj_mesh.h`. The ternary chains for `points` and `corners` in `readGltfMesh` get split across lines but keep the same operands and the same saturation to `std::numeric_limits<std::uint64_t>::max()`.

No new test is needed, since nothing should behave differently. The existing suite has to pass without edits, and the message-matching tests are the key ones, because they catch any change to error text. Beyond that, a formatting check in the build would pin the layout down, so that running the formatter again leaves these files unchanged. That is the property I actually want to hold from here on.